The model keeps each element count as a separate field next to its record array. Every loader, fixture and editor has to remember to set it, and a forgotten update lets a count drift from its array. Loops that walk joints or frames can then read past the end or skip records. The counts should always match the arrays.

Right now Model holds a plain std::int32_t beside each array: JointCount, FrameCount, ShellCount and so on, and LoadCaseCount beside LoadCaseNames. SizeArray takes the count by reference so it can set it, and the test fixture writes size - 1 back after every emplace_back. Project walks n from 1 to model.JointCount and f from 1 to model.FrameCount, indexing with At. If a count falls out of step with its array, that loop misbehaves. Adding another reset helper or more asserts would only guard the symptom. Deriving each count from its array removes the stored state, so I'm turning the counts into const accessors. For the element arrays an accessor returns size - 1, because slot 0 means "none", and 0 when the array is empty. LoadCaseCount returns LoadCaseNames.size(). SizeArray drops its count parameter, and ResetCounts goes away.

Every reader then has to call the accessor, including this projection, the limits code, the benchmark, and fixtures that assigned the counts. I still need to check callers of SizeArray and ResetCounts. ShellElemCount stays a stored field, since it counts only shells of type "Shell". Tests should check that each count is 0 on a fresh model, and after SizeArray. They should also confirm that each count tracks emplace_back in the fixture.